When a memo file has been cut short, or swapped for an older copy, records can still point to memo blocks the file no longer holds, or only partly holds. Writing a value that needs new blocks appends them at the end of the file. Those existing records then read the new value as their own: zeros, or another memo up to its end mark. Such a write should be refused as memo-file damage, and both the table and the memo file should be left unchanged. Records with several memos need the same guarantee: no memo of the record should be written before the refusal.

Today storeMemo hands MemoFile::write the data, the old block and a sharing check, and write appends behind the next free block whenever the value does not fit in place. Nothing compares the end of the file with what the records point to. A truncated file, or an older copy whose header agrees with its shorter length, lets new blocks land under pointers that other records already hold. Even a dBase III memo that sits at the very end of the file and is shorter than an 8-byte head makes storedSize return -1, so I am relaxing that check to FoxPro only. That way such a memo does not look cut.

The memo file cannot know which blocks the table references, so I'll pass it a callback that returns the highest block any record points to. On the table side, highestMemoBlock scans records in chunks of about 256 KB and keeps a running maximum in m_highestMemoBlock, along with how many records were scanned. Later calls therefore read only records appended since the last call. If the record count drops below the scanned count, the cache starts over. storeMemo also raises the cached maximum with each block it hands out. Inside the memo file, checkLastMemo fails when that last block starts at or past the file's end, or when storedSize says the memo there runs past it. I skip the storedSize check when the last memo belongs only to the record being rewritten, since that memo is simply left behind. A checked block and file size are cached so repeated writes do not re-read the same memo, and a successful append updates that cache.

Checking only inside write is not enough for records with two memos. The first memo might be rewritten in place and the second refused, leaving a half-written record. So setValues first calls checkMemosWritable, which collects the current blocks of the record's non-null pending memos. It then asks MemoFile::checkWritable to run the same check before any memo is stored, with the first memo's column named in the message. Blocks below the header size are ignored, and a header cut off inside it counts as past the end.

The test should cut the memo file at a record's memo, both with and without lowering the header's next free block, and also cut 100 bytes into the last memo, across dBase III, IV and FoxPro. It should expect exit code 2, the "is damaged" message with "starts at its block" or "runs past its end", and both files byte-for-byte unchanged.